The setup wizard has nowhere to keep an administrator password. Without one, anyone can open the wizard and change the browsing restrictions. It needs a stored password setting that the wizard can read, lock and test. First start and re-initialise must not clear it, so a parent's protection survives a reset.

The settings-keys header names each section as a constant, such as ToolName, ToolImage, ToolFileName and ButtonCount. It also names the keys used inside them, such as "1", "Only", "Allowed", "Selection" and "Amount". Nothing names a place for a password yet. The new HomePageTab locks its Password checkbox through a section/key pair, and WizardPassword needs to read whether a password is set. So I add a "Password" section constant and a "Hash" key constant, and other code refers to these instead of spelling out the strings. Storing a hash rather than the text fits the tests, which write AdminPassword::hash output under that key.

The comment has to say that neither the first start nor re-initialise clears this key, as the toolbar slot comment says which slots they clear. The clearing logic still needs a look to confirm it leaves this key alone. Tests should pin three things. A stored hash survives re-initialise. A locked Password/Hash disables the checkbox. The checkbox shows ticked when a hash exists.